The bowler sort keys built in `addKeys` depend on a float silently turning into a `RankKey`, and on float and double arguments being mixed when the key is made. I want these keys built from explicit double values, so the code still compiles under stricter `RankKey` construction and sort order stays exactly as it is.

Right now the `add` lambda in `addKeys` takes a `RankKey`, but most callers, such as `add(element, element)`, pass a plain float. That only compiles because the float converts to `RankKey` on its own. The games-won branch calls `RankKey(won, …)` with a float first argument and a double second. If `RankKey` stops accepting floats implicitly (probably an explicit, double-only constructor), every one of these call sites breaks. Even if it doesn't, the float-to-double widening is hidden, and narrowing warnings can appear.

Rather than editing each `case`, I'll rename the general lambda to `addKey`, which still takes a `RankKey`. A thin `add(float, float)` wrapper then builds `RankKey(static_cast<double>(key))`, so the single-value callers compile unchanged. The two-part games-won key calls `addKey` directly and casts `won` to double. Float-to-double is exact, so the values don't change. A test should confirm that ties on games won are still broken by total pins plus the half-pin bonus for regular bowlers, and that single-value sorts order as before. Other `RankKey` constructions elsewhere in the project probably need the same check.